Each test in the simulated-bus fixture gets its own temporary directory. For parameterised suites, whose names contain a "/", that directory ends up nested. When it is removed, an empty parent folder is left behind in the temp area. Each test's directory should be a single folder, so that removing it leaves nothing behind.

SimBusTest::directory() builds a path under temp_directory_path() from "lvc-sim-", the pid, the suite name and the test name, then calls create_directories. Parameterised suites get names with a slash, either a prefix before the suite or a suffix after the test, so the joined string becomes a multi-level path. create_directories makes the intermediate folder too. When the fixture removes directory_ (probably in teardown), only the deepest folder goes and the parent stays behind in the temp area.

The simplest fix is to keep the path one level deep. I'll build the whole name as a string first, replace every '/' with '_' using std::replace (which needs <algorithm>), and only then append it to the temp path. Removing the parent on cleanup would also work, but it's fragile and could race with sibling tests. The names stay unique per pid and test. A test should run a parameterised case and check that no lvc-sim-* entry for that pid is left afterwards.